The legend figures look rough on screen. The count and share columns can be cut off or pushed out of sight. The chart's count axis reads in awkward numbers. For a graded field, each range label sits centred under its bar, when it should mark the range bounds. I want these fixed. I also want the legend-figures tests to be able to save screenshots of the drive-test window, the CQT window and the chart on request, so the layout can be checked by eye. None of the checks the tests already make should change.

The legend-figures tests drive TFrmDT and TFrmCQT through their buttons and check the request and the counted figures. They never show either window, so the widgets are never on screen and are never laid out as a user sees them. That was enough for checking data. It is not enough now that the fixes are about appearance: a minimum table width that keeps every column in sight, round tick steps on the count axis, and range labels at the bars' left edges with a closing label at the right end. A screenshot of a hidden window would show nothing useful, so each test first calls show() on the window it drives. The chart test probably shows its own widget already, but that still needs a look.

I capture the screen through TakeScreenIfAsked, which I take to be the suite's opt-in screenshot helper. Its definition and how it is switched on still need a look. In the drive-test test the capture goes after the export lines and the CSV header are verified. It must come before StartDesktop, because that call replaces the desktop and the results would be lost. In the CQT test it goes after both legend checkboxes are ticked, so the options are visible. In the chart test it goes once the title and bars are checked and before the PNG export, so the save dialog plays no part. Placing the capture after the assertions means a failure is reported as before and no capture is taken on failure.

Showing the windows should not change any existing assertion, though that still needs confirming on the platform the tests run on. The current checks stay as they are: the title "Level", three bars, and a count of 2 in the second bar's first part. It would be worth adding assertions that pin down the new behaviour on a graded field, namely that endLabel is set and the axis top is a round multiple. The counts in this chart probably come from a graded field, so I would expect endLabel to be set there.